Several test suites repeat the same two steps. Each finds a loop disk's DiskInfo by scanning rawstore::listDisks() for its kernel name. Each then claims a region by opening a PhysicalDiskMedium and calling RawBlockStore::claimRegion. The copies are starting to drift, and tests also have to include PhysicalMedium directly. The loop-disk test support should offer both steps, so every test gets the same lookup and claim from one place.

Right now this test scans rawstore::listDisks() itself and matches kernelName. It then builds a PhysicalDiskMedium from the DiskInfo's size and sectorSize, opens it, and calls claimRegion with both flags false and the marker key. A sibling test repeats the same block. The raw block store and physical disk tests each define their own `listed` helper, and the raw block store test also has a `claim` helper. I'm moving both steps into LoopDisk, as diskInfo() and claim(region, key), rather than putting a shared free function in a new header. LoopDisk already owns the kernel name and sits in every one of these tests. Test support then needs PhysicalMedium.h and RawBlockStore.h, so this file can drop its PhysicalMedium include.

One edge case: diskInfo() should return nothing when the disk isn't attached, rather than matching a stale kernel name. claim() returns false when there's no DiskInfo or open() fails, which matches what the old inline QVERIFYs caught. claim() takes a crypto::SecureBuffer, so the raw block store tests wrap their key with keyOf. The tests keep their existing assertions: info is present, the claim succeeds, and bytes outside the region are unchanged.